The ribbon bounds can only be computed over a whole bar series held in memory, so the replay tool cannot produce them while streaming a bar file one bar at a time. Large bar files need the ribbon's low and high per bar without keeping every bar. Lengths that the library's averages refuse should not be part of the ribbon either.

Today this header offers RibbonLengths and a whole-series function that returns one RibbonBounds entry per bar, empty when there are no lengths. The main program is moving to streaming, where each bar passes through every runner, the CSV and the chart columns before the next bar is read. A function that needs the full series no longer fits that flow. I want an incremental tracker that takes closes one at a time and returns the bounds for each one. It keeps a running sum per length and a ring holding only as many closes as the longest length, so memory depends on the length and not on the bar count.

RibbonLengths should also drop lengths above 1000000, since the library's averages refuse them and they would otherwise create a huge ring. That can leave the set empty, so the tracker needs an empty() check that callers use to skip the ribbon. Tests should feed the same closes to the tracker and to the whole-series function and get identical bounds. They should cover the first bars, before the longest length has filled, and an oversized length being left out.